Control libraries can register only a class name, a factory and a library name with the class registry. They cannot pass along anything a designer would show. Each class needs a description, and each library needs to publish its type information: a help string, a help file, a version and a locale. Some classes, such as the label library's internal image class, should be describable without being creatable. Hosts must never get a widget for them. If a library's registration fails, whatever it registered must be rolled back.

Today `ClassRegistry::registerClass` takes a prog ID, a factory and a library name. It refuses an empty prog ID or a null factory and stores a `Class` keyed by the lower-cased name. `create` looks the class up and calls its factory without further checks, because every stored class is known to have one. `loadLibrary` snapshots `classes_` before calling the library's register function and restores it if the result is nonzero. The registry has nowhere to keep descriptive data, so designer pages cannot show what a library says about itself.

I will add an optional description argument to `registerClass` and a separate map of type libraries keyed by lower-cased name, matching how classes are looked up. A type library gets register, unregister and lookup calls, and the lookup returns an optional so an unknown name is distinct from an empty record. Registration now accepts a null factory as long as a description is present. A class with neither a factory nor a description is still rejected. Because a class can now lack a factory, `create` must check for one and return nullptr, and the header comment should say "not creatable". `description` returns an empty string for an unknown class.

The rollback in `loadLibrary` must also snapshot and restore `typeLibraries_`, or a failed registration would leave a stray library record. The library entry points register and unregister their type libraries alongside their classes. Tests should pin down several things: a description-only class is listed but yields nullptr from `create`; lookups ignore case; a failed load leaves both maps unchanged; and unregistering an unknown library returns false.